When a save into a slot fails, the player hears nothing. The failure only goes to the log, and the save/load window closes as if the save had worked. The player should see a notice of the failure, and the window should close only after the notice is answered. A screen whose fade gets interrupted must still finish that fade.

Today endAnimation sets animState and interval to 0 and then calls GUISystem's clearActiveScene without checking anything. fadeStep ends through it. Suppose a screen is pushed out of the active slot halfway through its fade, for example when the SL window takes the turn to wait on the failure notice. Two things go wrong. The pushed-out screen stops being updated, so its fade stalls. And if it does finish, it clears whichever screen holds the slot now. So I only clear the slot when getActiveScene() is this screen.

I also add a virtual keepsMoving() that GUISystem consults. It updates such screens besides the active one. By default it returns true while animState is 3 and interval is nonzero, which I take to mean a base fade is running. GUISLWindow overrides it so it also keeps moving while the failure notice is up. GUISystem's update loop still needs a look to confirm it calls keepsMoving and doesn't update a screen twice. A test should check two things: a fade that ends after another screen took the slot leaves that screen active, and a failed save shows the notice and closes the window only after the notice is answered.